The status and history commands print disk IDs from ID.txt, volume names and recorded error lines exactly as stored. The rotation table in the notification mail does the same. Those strings come from disks and folders anyone may have written, so terminal control bytes in them go straight to an operator's terminal or mail reader. They should be shown escaped, the same way the log escapes them.

Right now RunStatusCommand and RunHistoryCommand write straight to the caller's stream, and the text mixes our own wording with values read from disks: the ID, volume names, and error lines such as "File skipped /src/…". HtmlText only turns markup characters into entities, so an ESC or BEL byte passes through into RotationHtml. Escaping each value at every place it is written would touch many output statements and would be easy to miss later. Instead, I'll render each command into an ostringstream first and then pass every line through EscapeControls before it reaches the real stream. I split on '\n' first so the newlines we write ourselves survive. A trailing segment with no newline is still escaped and does not gain one. The return status passes through unchanged. For the mail, HtmlText escapes control bytes first and then applies its entity handling. The escaped form uses a backslash and letters, which probably need no entity.

The test should plant an ID containing ESC and BEL and a volume containing an ESC sequence. It should then check that no raw \x1b or \x07 appears in --status, --history or RotationHtml output, and that the escaped forms "Disk\x1B]0;owned\x07" and the full escaped error line (ending in its newline) do appear.